The shown-scene UI tests are flaky on a busy Linux machine. The window's exposure event can sit unread in the X library's queue and only get handled partway through a later test step, where its repaint is counted against that step. The test support needs a way to deal with every window event the display has already sent before counting starts.

Right now putOnDesktop waits until the window is viewable and then pumps the posted messages. JUCE reads the display's events only when its connection has bytes waiting. An event that the X library read along with a paint's completion therefore stays in its queue until more bytes arrive. On a busy machine that can happen in the middle of a later tick, which then counts an extra paint. Pumping messages doesn't fix this, because nothing wakes the fd callback.

My plan is a round trip on JUCE's own display connection. Asking for the pointer's buttons through getCurrentModifiersRealtime does that, and once the answer is back, every event sent before it has been read. After that I invoke the event-loop callback for each fd in LinuxEventLoopInternal::getRegisteredFds, so the queued events get dispatched. This does mean including a JUCE-internal native header. The ShownScene fixture calls the new helper right after stopping its timer and before it waits for the first paints. The existing paint-count tests, such as StillRepaintsOnlyWhenSomethingChanged, should then stay stable under load.